The main window's outline, a 610 by 450 client area whose corners the window region rounds with a 9 pixel ellipse, is written out by hand in several places. These are the window class, its component setup, its region code, the halo benchmarks, and the build's call to the halo precompute tool, which passes the numbers on its command line. If one of these values changes, the others and the embedded halo silently stop matching. The outline should be defined once, and everything that draws or measures the main window should follow it.

Today halo_precompute takes OUTPUT WIDTH HEIGHT CORNER_ELLIPSE from argv and parses them with atoi. It then cuts a RoundRectRegion from (1,1) to (width,height) with that ellipse, offsets it by ShadowMargin, and draws the halo. Meanwhile ConverterWindow hardcodes 610x450 in DesignedClientSize and in the background geometry, ApplyWindowRegion hardcodes 9,9, and the benchmarks repeat all three numbers. The precomputed halo matches the live mask only if whoever writes the build rule copies the right numbers. atoi also gives no error on bad input. The fix is a shared header, ui/shadow/main_window_outline.h, that holds MainWindowWidth, MainWindowHeight and MainWindowCornerEllipse. Every user includes it.

Keeping the arguments and only changing the build's defaults would still leave two sources of truth. So the tool drops them and takes only OUTPUT, with argc checked against 2 and an updated usage message. cstdlib is no longer needed. The build rule that calls the tool probably still passes the old arguments, and it needs a look so it passes only the output path, or the tool will exit with 2. The background label can take QRect(QPoint(), DesignedClientSize). A test should check that the window's mask and the precomputed halo's shape come from the same constants. At the least it should check that the embedded halo's size equals the outline size plus twice ShadowMargin.